Looking up a row by the fields of the dataset's current order is missing, and what matters is how it matches text. Rows are sorted by a collation under which texts differing only in letter case or blanks may count as equal. A lookup of a module's parameter (MODULO, PARAMETRO) has to find the row holding exactly the values given. When no row matches, it must report that and leave the position where it was. Callers need `findKey(values)` on the client dataset, returning whether a row was found.

The dataset keeps its rows in `m_order`, sorted by `compareValues` over the key columns of `currentOrder()`. That comparison follows a collation, so "CONTABIL" and "contabil", or "ANO" and "ANO ", may well compare equal. A plain binary search would then stop on whichever of those rows it meets first, and that is the wrong answer for parameter lookups.

I use `std::partition_point` with the collation comparison, flipping its sign for descending orders, to reach the start of the run of collation-equal rows. I then scan that run for the first row whose stored values equal the given ones exactly, with nullness also matching. I rule out two other approaches. Comparing exactly inside the binary search would be inconsistent with how the rows are sorted. A linear scan over all rows would throw away the ordering.

Fewer values than key columns search on a leading part of the key. More values than keys, or no order at all, raise an `EDatabaseError`. The method first calls `ensureActive` and `ensureBrowsing`; the second probably settles any pending edit. On a match I call `setPosition`. On a miss I touch nothing. The header needs a comment stating this contract.

The test builds rows that deliberately collide under the collation, indexed on "MODULO;PARAMETRO". It checks that an exact key finds ID 2 and that lower case finds its own row, 4. A different letter case that no row holds must return false. A leading blank that matches nothing must also return false, and a trailing blank must find its own row, 3. It also covers the last row in order and a key beyond the last row. Before searching it moves to the last row, so every miss can assert that `currentRow()` is unchanged.